The pad's delivery code has to know each window class to route its keys. It checks for the game, menu, dialog, load and save windows by type, so every new window means editing it. Each window should instead say how the pad behaves in it, including what B does.

Right now PadDelivery looks up the focused window with qobject_cast against Form1, Form3, DialogWindow, Form6 and Form7. It picks the layout from that, hands play keys to Form1, decides B's way back through HasWayBack and GoBack, and for dialogs finds the saves list to aim Up and Down at. That ties the delivery code to every window header and the game state. I'm moving the decisions onto the windows through a PadNavigation base that Form3, DialogWindow and Form1 all inherit. Delivery then finds it with dynamic_cast on focus->window(). For Form3, B means "Zpět": HasWayBack returns true, and GoBack is defined in the source.

Form3's GoBack should keep the old rule and resume only when CanResume. HasWayBack stays true regardless, so B does nothing else even when there is nothing to resume. Repeated B still goes back only once. The Refused member goes away because the new-game question now goes through AskPlayer. Any code that still sets Refused needs a look. A test should check that B in the menu resumes only when a game can be resumed.